Typed-answer fields, the ones that show what is typed in capitals, only take plain A–Z. In Spanish a player cannot type an accented letter or Ñ into an answer: the key is simply refused. Words like CANCIÓN, or a Spanish shopping item, can then never be typed as written. These fields should take any Latin-1 letter that has a capital, accented ones included, and show it in capitals (é becomes É, ñ becomes Ñ). Letters with no Latin-1 capital, such as ß and ÿ, should still be refused, and so should non-letters like ×.

FilterAccepts handles TextFilter::LettersUpper and LettersDigitsUpper with IsLetter, so it accepts ASCII letters only. TypeChar then turns 'a'..'z' into capitals with plain arithmetic. The name filters already use IsNameLetter, which takes bytes from 0xC0 upward except 0xD7 and 0xF7. The answer fields were held to ASCII on purpose, because they are compared with the word lists' capitals. Now that the data files load as UTF-8 into Latin-1, the Spanish lists hold accented capitals, and ASCII-only typing no longer fits them.

Reusing IsNameLetter for the answer fields would not work. It lets in ß (0xDF) and ÿ (0xFF), and neither has a capital in Latin-1, so the field would show a lowercase letter that matches no capitalised word. So I check capitalisability directly. A character is accepted if it is an ASCII letter, or a name letter whose UpperLatin1 form falls in 0xC0..0xDE. That range includes 0xD7, but IsNameLetter already rejects it, and ß maps to itself at 0xDF, so it is out. I'm assuming UpperLatin1 leaves ÿ unchanged at 0xFF, so ÿ is out as well; I should confirm that in Letters. In TypeChar, the ASCII-only capitalising becomes UpperLatin1 for both upper filters.

Matching answers is a separate issue. The Language1 and Memory1 rules are moving to accent-folded comparison, so a player who leaves the accents off is still right. The filter only has to let accents through. The tests should pin these cases: é gives É, ñ gives Ñ, and ß, ÿ and × are refused. The existing q→Q and z→Z cases should still pass.